The main viewer window's header keeps its pane and layout state as loose members. This covers the project-tree dialog and its active flag, the tag palette flag, the margin bar flags, positions and drag state, the paint-in-progress flag and the tag form width, all mixed in with unrelated fields. Gather this pane state into one named group, the way zoom and document position already are, so the window's state is easier to read and maintain. Behaviour must not change.

Right now frmView declares dlgPrjVw and PrjView_Active next to DDE and login fields. A "Layout" block holds Paint_in_Process, TagPal_Active, the MarginBar and MarginBar2 active, position and drag values (defaults 3000 and 0), and TagFormWidth (2760). Other state already lives in named groups from frm_view_state/, such as ScaleAndZoom, DocumentPosition and PageAnnotations. I want a PaneLayout group under the same directory, held as a `panes` member, that owns these fields. I will keep the original field names so every use only gains a `panes.` prefix. MouseDownX stays behind because it is mouse tracking, not layout. The defaults of 3000 and 2760 have to move along unchanged, or the initial layout shifts.

Every use must be updated. That includes CloseTreeAndPage and ClearProjectViews, RedisplayImage's visibility check on the tree dialog, EnableViews' hide/restore of the tree, FailPage and DisplayImage's palette refresh, and the lifecycle test that sets TagPal_Active. The margin-bar, paint and TagFormWidth users probably sit in the resize and paint code, and those still need a look. The compiler will flag any I miss. I'm not adding new behaviour, so the existing test should keep passing through `window->panes.TagPal_Active`. It should still pin down that clearing the views resets the palette flag.